The lock-screen cover test works out its expected pixel colour by re-running a blend formula at test time. If the formula is wrong, the test agrees with it and still passes. The expectation should be a fixed, known colour, so the test actually pins down how faint the window looks under the cover.

Right now coverShowsTheWindowFaintly takes a base of 0x14, 0x1f, 0x2b and an alpha of 25/255. A lambda blends white over each channel, and each sampled channel must fall within 2 of that. The trouble is that this oracle is derived, not stated. It restates a compositing calculation instead of saying what colour should appear. So a mistake in the alpha or the base can slip through unnoticed. I'm tightening other tests in the same way, so they compare against literal values rather than recomputing them.

I'll work the numbers out once, by hand. White at 25/255 over #141f2b gives 43, 53 and 64, which is #2b3540. I'll write that as a literal expected QColor and add a comment naming the cover colour and the alpha, so the origin stays readable. The ±2 tolerance per channel stays, to absorb rounding and device-pixel-ratio sampling. The check that alpha is 255 stays too, as does the check that the pictures are gone once unlocked.